The Pulse backend never reports xruns. When the server overruns a record stream or underruns a playback stream because this process fell behind, stream health stays at zero, so a stalled UI thread looks like a clean run. Both kinds of xrun should be counted in the stream's health. The busy-UI-thread test should confirm that a long stall, during which playback runs dry, gets counted.

At the moment the Pulse capture and playback buffers hand their StreamHealth to the base CaptureBuffer or PlaybackBuffer, and nothing connects it to the pa_stream. PulseAudio reports an overrun through the overflow callback and an underrun through the underflow callback, and neither callback is set. My plan is for PulseStream to take the health pointer and register one static callback, the overflow one for record streams and the underflow one for playback streams. The callback counts an xrun. The buffers then have to copy the shared_ptr into the base class instead of moving it, because the stream needs its own copy. I set the callbacks with the loop lock held and clear them when the stream is torn down, next to the other callbacks. Otherwise a late callback could reach a destroyed PulseStream.

For the test, StreamThroughAStall currently builds its own PulseEngine, so a caller cannot look at the driver afterwards. I move construction out to each test and pass the engine in by reference. After the one-second UI stall, the busy-UI-thread test can then check that p.driver->Health()->Xruns() is above zero, because playback runs dry during the stall. The frozen-server test only gets the same restructuring. Whether a frozen server produces an xrun is unclear, so I don't assert anything about it.